The check for "is this the nine-cell, three-by-three board" is written out by hand in several places: the shuffle, the form's cell and picture setup, the built-in tiles and the tests. The copies can drift apart. It should be answered in one place. The picture test should also load the player's picture the way a drop does, after the window is showing.

Today the same width-and-height comparison appears in at least four places. The shuffle has a private isDefaultSize. TForm1 has isDefinedBoard, used by cellsOfTheBoard and usePicture. builtInTiles repeats it inline, and the test helper Game::cell repeats it again to choose between the window definition's Image%1 names and the built Cell%1 names. These places must agree. If one changed and another didn't, the 3×3 board would get the wrong cells or the wrong shuffle without any obvious failure. The question is really a property of the board, so I am putting a single predicate on Board next to width, height and cellCount. Keeping TForm1's private helper would still leave the shuffle and the test on their own copies. So I am removing both private helpers and having every caller, the test helper included, ask the board.

In cellsLieOnTheirPartOfThePicture, openPicture is called before game.show(). A real drop can only arrive once the window is up. The new game it starts should keep the board's current size, and that is the behaviour I want exercised. Opening before show probably takes a path a user never hits. So I am moving the call after show and noting why. The test should still confirm, for each width and height, that tile 1's source picks up the distinct picture's pixel. It should also confirm that every cell control shows its tile's home part, or white for the blank, both after the picture and after Restart.